The XML VTK reader only accepts ImageData and RectilinearGrid files. Any StructuredGrid (curvilinear) or UnstructuredGrid file is rejected with "not supported". Many simulation outputs use these formats, so users cannot open them at all. The reader should load a single-piece StructuredGrid with its point coordinates, and a single-piece UnstructuredGrid with its points, cell types and connectivity. Point and cell data arrays should come through as they already do for the other grids. The error for other kinds, such as PolyData, should say which types are read and note that collections are read by path.

Today `XmlParser::Parse` checks the VTKFile type against "ImageData" and "RectilinearGrid" only, then reads the grid's WholeExtent and the piece's Extent unconditionally. It builds the geometry with either `ReadImage` or `ReadRectilinear`. The shared `Geometry` variant is gaining `StructuredGrid`, which holds dimensions and a flat list of `Point3`, and `UnstructuredGrid`, which holds points, uint8 types, uint64 offsets starting at 0 and uint32 connectivity. It is also gaining `kMaxPoints` at UINT32_MAX, because point indices are 32-bit. The XML parser is the piece that still refuses these types.

The allowed-type check has to grow to four types, and the rejection message should list all four plus the note that collections are read by path. The existing "other kind" test uses UnstructuredGrid, so it has to switch to something still rejected, probably PolyData.

The extent handling has to split. An UnstructuredGrid piece has no Extent; it has NumberOfPoints and NumberOfCells instead, so asking for `ExtentOf` on it would fail. I'll branch on the type first. The three structured types keep the extent reads and dispatch to image, rectilinear or structured. The unstructured path goes straight to a piece reader. For StructuredGrid the size comes from `extent.Points()`. I compute the point count with the overflow-checked `Product` and fail on the piece when it overflows or exceeds `kMaxPoints`. That check matters because the 32-bit index limit is a property of the geometry, not of a single axis.

Reading the Points and Cells arrays is a chunk of code shared by both new grids: finding the Points DataArray, checking three components, and validating that connectivity values are whole numbers below the point count. I'd rather put it in a separate unit, `XmlCellGrids.h`, with `ReadPoints` and `ReadUnstructuredPiece`, than bloat this parser. That unit shouldn't depend on the parser's private `Values` template or the encoding state (appended data, compressor, header width). So I'll hand it an `ArrayReader` callable that wraps `Values<double>(array, DescribeDataArray(array), count)`. Every encoding flavour then works for the new arrays without duplication. Reading as doubles is fine for Int64 offsets and connectivity as long as the cell-grid code checks wholeness and range. The test expects exactly such a message: "value 7 is not a whole number below 5".

After the geometry is built, the existing loop over PointData and CellData runs unchanged and relies on `TupleCount` for the new variants. For an unstructured grid those counts probably come from points and cells lying along the first axis, per the updated header comments. That is implemented elsewhere, so I should still look at it. While I'm in `ReadImage` I'll rewrap the over-long Direction error line; its text stays the same.

Tests should run the flavour matrix over a small curvilinear file, 2x1x1 with Float32 points and a Float64 point array, and over an unstructured file holding a tetrahedron (type 10) and a triangle (type 5), with Int64 connectivity and offsets, UInt8 types and an Int16 cell array. The summaries should match in ASCII, binary, appended, compressed and big-endian forms. A broken file whose connectivity names point 5 when only 5 points exist should report the DataArray and line. The writer helper needs Int64 output and piece attributes to support this.